The code that builds the scene-keys reference packs the table header row and its separator row into one long string literal. That is hard to read and to change. I want the source to show each row separately, and the generated Markdown must come out exactly the same as now.

SceneKeysReference writes one Markdown section per settings group. Each section has a heading, the meaning sentence, and then a table. The column names and the dashed separator row are currently appended in a single concatenated literal. The output is fine, but the line is too long to scan. It also hides that the separator needs exactly seven cells to match the seven columns: Key, Type, Default, Limits, Useful range or choices, Unit and Meaning.

I'll split it into two appends to out, one for the header line and one for the separator line. Each keeps its trailing newline, so the bytes written stay the same. A raw string literal or a helper that builds the separator from a column list would be heavier than this needs. The row loop over SettingsOf(g.name) stays untouched. A test should compare the generated reference text against the previous output, checking in particular that the header and separator each end with a newline and that the separator still has seven cells.